The configuration read lists are one shared set for the whole link. Any station's running read appends to it, and the failure paths do not treat it alike. Only a truncated block or a read that grows past the parameter limit empties it. A read that fails any other way leaves its partial entries behind for the configuration side to take. I want each read to keep its own lists, and the accessors to show the read started last while it runs. After it ends, they should show what it delivered, which must be nothing if it failed.

Today parseReadConfig appends every received parameter to three shared members: cfgComponentNames, cfgParamNames and cfgParamValues. The owner check only admits answers to the running read of that station, because ownerOf is keyed by ATCIDent. It does not keep two stations' reads apart, so both grow the same lists. sendReqReadAllConfig empties them when a new read starts. The truncated and over-limit paths empty them before calling endOperation with Failed. Any other Failed end, such as an error answer, leaves whatever arrived so far in the lists.

I will make the lists part of the read operation itself, as a ConfigLists struct inside Operation. A block then goes into operations[owner].config, and nothing outside that operation can grow or clear another read's entries. The accessors need a stable thing to show. While the read that sendReqReadAllConfig started last (listedRead) runs, they show its lists. After it ends, they show a copy it handed over in dropOperation (handedOver). Every operation passes through dropOperation, so the hand-over sits there rather than in each end path. The rule that a failed read delivers nothing belongs in endOperation: it clears the lists of an operation ending with Failed before dropping it. That lets me remove the two explicit clearReadConfigLists calls in parseReadConfig, since the Failed outcome now covers them. I considered clearing per station instead, but per-operation ownership matches how ends and owners already work.

Order matters now. The final block (continuation 1) calls endOperation, and endOperation hands the lists over. The block must therefore be filed before that call, or its parameters would be lost. The filing loop moves ahead of the continuation check, and the later loop keeps only the console lines. The limit check counts the existing entries of this operation's lists plus the new block, so it stays per read. clearReadConfigLists empties the handed-over copy and, if the listed read still runs, its lists too. The configuration side's "take and empty" then keeps working. sendReqReadAllConfig sets listedRead to the new owner and clears handedOver, so a fresh read shows empty lists from the start.

For the header, the Operation struct needs the config member, and the class needs listedRead, handedOver and listedConfig. The doc comment should describe the new ownership. I still need to check where else the three old members are referenced, and whether the operator's cancel path goes through endOperation. If it does not, a cancelled read would hand over what it had as-is.

A test should pin down several things. A multi-block read hands over every parameter, including those of its last block. A read ending Failed, through truncation, the limit or an error answer, leaves the accessors empty. A new read shows empty lists even if the previous one delivered some. Answers for a read that has ended do not touch the current lists. Clearing after the hand-over leaves nothing.